The `verify` command is meant to answer exactly as `sha256sum -c` does, but it does not yet in a few cases. Coreutils accepts any unambiguous start of a long option, so `--stat` means `--status` and `--ign` means `--ignore-missing`. We reject these or treat them as something else. Also, under `--status --ignore-missing`, when no file was verified, we still print "no file was verified", even though `--status` should keep quiet. Both should behave as coreutils does, exit codes and output included.

Today `verifyLists` compares each argument literally against the full option names. So a shortened `--stat` or `--ign --q` never matches a known option and ends up on whatever path handles unknown options. Separately, `endList` complains "no file was verified" whenever `ignoreMissing` is set and `counts.matched` is zero, and it never checks `options.status`. That breaks the quiet-under-`--status` rule the comparison test expects.

I will expand prefixes up front, in a small helper that turns an argument into the full long option it uniquely starts. The existing comparisons then stay as they are. An exact match wins outright, even though `--s` is ambiguous among `--status`, `--strict` and `--signer`. A prefix that matches two or more names, or none, comes back unchanged, and the existing handling then rejects it. Text after `=` is kept, so `--alg=...` still carries its value, and a bare `--` stays as it is. Expansion must stop once `--` has ended the options, because after that a name like `--stat` is a list path. That means `a` becomes a copy rather than a reference. The "no file was verified" complaint gets `&& !options.status` added to its condition.

The comparison test should add `--status --ignore-missing`, `--stat --str` and `--ign --q` to its options. Deciding whether output is silenced can no longer rest on the option string ending in "--status". It has to look at which of quiet, status and warn, or a start of one, comes last. A prefix must be longer than `--st` to count as status, since `--st` alone is ambiguous.